"Open in other browser" does not behave the way users expect. It ignores the browser the desktop has set as default and launches whichever other registered browser happens to come first. It also passes the location on unchanged, so a local path never reaches the other browser as a proper address. The command should prefer the desktop's default browser whenever that browser is not this one. It should open local paths as well as web addresses.

Today GioShell::OpenInOtherBrowser converts the address with plain ToUtf8. It then walks g_app_info_get_all_for_type for "x-scheme-handler/http", skips entries that IsZel recognises, and launches the first one that succeeds. That list's order is whatever GIO returns, so the user's chosen default is only hit by luck. A local path is handed over as a bare path rather than a file URI, even though this file already has ToUri for that conversion. The launch call also passes a null GError, so the error detail is thrown away. I can't be sure every handler would turn the path into a valid address.

My plan is to build the URI with ToUri and bail out with false if it comes back empty. I'll ask g_app_info_get_default_for_type for the default handler, use it unless IsZel says it is us, and unref it either way. Only when that doesn't launch do I fall back to the existing scan, still skipping ourselves. The launch is used in two places, so I'll put it in a small lambda that frees any GError, and keep the mime type in one constant. One edge case: if the default browser is ours or fails to launch, the fallback scan may reach it again. IsZel already excludes it when it is ours, so the scan only needs that check. A test would want the default handler chosen over other installed browsers, and a relative local path arriving as a file URI, but faking GIO app registration may need a look.